After an unplug and replug, the recorder test waits a fixed 5000 ms for the board to receive the start command again. That is a separate hard-coded wait from the start timeout used elsewhere, so the two can drift apart. On slower machines this can cause flaky failures. The test should wait the same shared start timeout.

In unplugGoesOnInTheSameFile the fixture replugs the board after 1000 ms. The test then waits up to 3000 ms for the "was lost" error. Next it expects the board to have received "o\n" again, and that wait has a literal 5000 ms limit. Only after that does it check for "the board is back" and count the rows growing past rowsAtReturn + 100. The 5000 is a magic number tied to how long the recorder takes to notice the board and start it again. Other tests that wait for the initial start probably use a shared startTimeoutMs, so this one can fall out of step when that value changes.

I'll use startTimeoutMs for this wait and leave the 3000 ms "was lost" wait as it is, since that one measures detecting the loss, not a restart. I still need to check that startTimeoutMs exists and is visible from this test, for example as a file-level constant, and that it covers the replug delay plus the restart. The test still checks that recording goes on in the same file.